The C source exported for a fuzzy system promises fazolt's outputs bit for bit only if the target's C library computes exp and pow exactly as fazolt's did. In practice libm exp varies between platforms, so any system with gaussmf or sigmf memberships can drift from fazolt's results in the last bits. Double-precision exports should give fazolt's exact results for exp-based memberships on every target. The exported file must still compile cleanly as both C and C++, and its header comment should state honestly which outputs are exact.

Today, when a system uses Gaussmf or Sigmf, the generator sets FZ_USES_EXP. The runtime text in kCRuntime then routes every exponential through fz_exp, which in double precision calls the library's exp. That is the whole cause: + - * / and comparisons are exact IEEE everywhere, but exp is not correctly rounded by every libm, so the exported code agrees with fazolt only on lucky targets. The header comment in sourceText admits this and leaves it to the user to find "a C library whose exp and pow are those fazolt used".

fazolt already has its own scalar exp, and cScalarExp.h gives its C text as kCScalarExp. The fix is to put that text into the exported file and have fz_exp's double branch call quvExpC99 instead of exp. The single-precision branch keeps expf, because a float export already differs from fazolt and an own float exp would gain nothing. So I emit it only when usesExp && !isFloat. I compute usesExp once and pass it to FZ_USES_EXP, so the flag and the emission cannot disagree. The text has to come before kCRuntime, since fz_exp refers to it. pow stays the library's. I could ship an own pow too, but that is a larger job, so the comment now says plainly that gbellmf systems are exact only with the library fazolt used.

The embedded exp carries hexadecimal floating constants. C++ before C++17 has no hex float literals, and the exported file must also compile as older C++. Rewriting the constants by hand in the header would let the two copies drift apart. So withDecimalConstants rewrites them when the file is generated. A regex finds each hex float, and strtod reads it back to the same double. "%.17g" prints it, and 17 significant digits are enough to read back to the same double. If the printed form has neither '.' nor 'e', as with 0x1p0 giving "1", I append ".0" so the literal stays a double and never becomes an int. A leading minus sign and any suffix fall outside the match and are kept as written.

One thing still needs a look: "%.17g" follows the process locale's decimal separator. If the generator ever runs under a locale that uses a comma, the literals would break, so I should check that it runs in the C locale. The regex also expects a lowercase 'x' and 'p', so I need to confirm that kCScalarExp writes its constants that way. Otherwise a constant would pass through unconverted.

Elsewhere, the runtime comment above fz_exp has to say that double-precision exp is fazolt's own while pow and expf are the library's. The header comment in sourceText has to match. The symbol test in ExportC, which greps nm -u output, must drop exp from its allowed list. The own exp probably relies on fma, so fma joins that list; I should confirm it really calls fma.

Tests should pin three things. First, a double export with gaussmf or sigmf no longer has exp as an undefined symbol, and it still compiles cleanly as C and as C++. Second, every hex constant is replaced and reads back to the identical double. Third, a gaussmf or sigmf system evaluated through the compiled export matches fazolt bit for bit.